The test files for the page generator refer to the runtime's namespaces through one- and two-letter aliases that do not agree with each other. `T` stands for the built-in constructors and boxed values. `S` means the strict XHTML combinators in some files but the runtime's Show class in another. `Sh` and `B` are just as terse. Reading a line such as `Sh::showsPrec(...)` or `T::I_h(4)` takes guesswork, and a single letter invites clashes. I want each runtime namespace to have one clear alias used the same way in every test file, with no change to what any test checks.

Today the rendering tests build runtime values through a `T` prefix: `T::Nil`, `T::True`, `T::False`, `T::op_colon`, `T::op_colon_con`, `T::I_h`. `T` is probably declared once in the shared `pagegen_test` helpers that every test file pulls in with `using namespace`. The `ShowHtml` test also declares its own block-scope alias, `Sh`, for `Kiv::Internal::Show`. In the neighbouring test files the same Show namespace is called `Sh` in two places and `S` in a third. In the table tests, `S` already means `Text::XHtml::Strict`. The base namespace is `B`. None of these letters says where it points, and `S` has two meanings depending on the file.

The fix I want is a naming rule, not a behaviour change. Namespaces that belong to the Kiv runtime get a `K` prefix: `KT` for the built-in types, `KB` for `Kiv::Internal::Base`. The Show class is spelled out as `Show`. Spelling it out is better than picking another letter, because `Show::show`, `Show::showsPrec` and `Show::showList` read like the class methods they are. The `K` prefix keeps the runtime apart from the page-generator namespaces (`I`, `S`, `Tb`, `BT`). The cheaper option would be to rename only the conflicting `S` in one file, but that leaves `T` and `Sh` as cryptic as before. The rule would then exist nowhere.

In this file that means every `T::` becomes `KT::`. That covers the empty text and the cyclic cell built with `op_colon`, the tag check in `ends_in`, the `True`/`False` arguments to `renderTag`, the depths passed through `I_h`, the counter in `endless`, and the `Nil` returned from `wait_for_nothing`. The block-scope alias in `ShowHtml` becomes `Show`, and its three uses follow. The shared header's alias probably has to be renamed at the same time; I still need to check that, or nothing compiles. The sibling table, block-table and model tests need the same treatment: `Sh` and `S` become `Show`, and `B` becomes `KB`.

A few edge cases need attention. A block-scope alias named `Show` shadows anything else called `Show` in that scope, so I should confirm nothing in these tests uses an unqualified `Show`. In the block-table test a local `Ref show` sits next to `Show::show(show)`. Case keeps them distinct, but the line should still read clearly. The longer prefixes push a few calls past the column limit, mainly the `showList` expectations, so those statements need reflowing without changing their arguments. In the model test, freeing `S` from meaning Show should leave no stray `S::` pointing at the wrong namespace.

I also need to avoid altering any expected string. The indented outputs such as `"<p\n>a</p\n><br\n />!"`, the negative-depth cases for `I_h(-3)` and `I_h(-16)`, and the table and block-table texts must stay byte for byte the same. This rename is only safe if the compiled calls are identical.

Testing comes down to the existing suite. It should build with the new aliases and produce exactly the results it produced before. A search should find no use of the old `T::`, `Sh::` or `B::` prefixes anywhere in the test sources, and no place where `S::` still refers to Show. That confirms the rule is applied everywhere, not just in the files I happened to open.